The page fetcher has two problems. A body cut off before its announced end is still taken as a page, so a half-loaded page can be parsed as if it were whole. Nothing bounds a whole fetch either: with many retries, each allowed its own per-attempt timeout, one fetch can hang for minutes.

An attempt that ends in a network error, a cut-off body or its timeout should bring no text and be retried. Every fetch should also end within an overall time limit. Reading the body from the network should move out of the fetcher so that the fetcher only decides about attempts and text.

Today `PageFetcher` owns a `QNetworkAccessManager` with no proxy, builds each request itself and reads the reply in `PieceSize` pieces through `ReadPieces`. When a reply finishes, it drains what is left even if `reply->error()` is set. So a connection cut after 3000 of 5000 bytes yields 3000 bytes of text and counts as a good attempt with no retry. Of the ways an attempt can end, only the per-attempt timer clears the text. There is no limit across attempts: a source with many attempts at `attemptTimeoutMs` each can run a long time before `finished` is emitted.

I will move the transport into its own `HttpTransfer` class. That class handles the request, redirects and the split into pieces, and reports how an attempt ended. The fetcher then keeps only the policy. `StartAttempt` fills the transfer's options: the per-attempt timeout, `Cache-Control: no-cache` when `reload` is set, and `Pragma: no-cache` always. It passes `TakePiece` as the sink. `TakePiece` cuts a piece at its first NUL, appends it, and returns false once `sizeCap` is reached, which stops the transfer. The user agent and the http(s)-with-host check probably move into the transfer. The request header test still expects "qzRate", and `Start` returning false is how the fetcher learns that no session could be opened. In that case I queue `Finish` with `sessionOpened` false, as before, so nothing is delivered from inside `FetchPage`. I could have patched `ReadPieces` to check the reply's error instead. But the reply lifetime juggling in `EndAttempt` and the destructor is exactly what makes that code fragile. Giving one object ownership of the reply is cleaner.

`EndAttempt` now takes the transfer's outcome. `Complete` and `Stopped` keep the text; `Stopped` is the cap case, where the fetcher asked to stop. Any other outcome, meaning an error, a cut-off or a timeout, logs the transfer's error string and clears the text. Then the usual rule applies: count the attempt, and retry while the text is empty and attempts remain.

The overall limit becomes a new option with a 60000 ms default in `FetchOptions`, and a `deadline` timer starts in `FetchPage`. When it fires, I abort the transfer, clear the text and finish. I still need to check that `HttpTransfer::Abort` does not emit `finished` on the way out. If it did, `EndAttempt` would run and might start another attempt after the fetch has already been reported. `Finish` stops the deadline, so a fetch that ends early is not ended a second time. That also covers the invalid-URL path, where the deadline was already started before `StartAttempt`. The destructor can become the default, because the transfer is a child object.

In the header, the network includes and forward declarations give way to the transfer header. `PieceSize` now refers to the transfer's constant, and `ReadPieces` is replaced by `TakePiece`. The class comment has to say that an attempt ending in a network error or timeout brings no text. The existing test that a cut connection keeps what arrived now asserts the wrong behaviour. It should become one where the cut body is retried and the second, full answer wins after 2 attempts.

A new test should pin down that a fetch finishing well inside a short deadline emits `finished` exactly once, even after the deadline would have passed. The request header test should confirm `Cache-Control` and `Pragma` for both values of `reload`. I also want a test where the deadline cuts off a stalled server: it should end with empty text.